When someone excludes or re-includes a night's segment by hand several times in quick succession, every edit should be accepted and the night's index should end up reflecting the latest one. A rapid burst of toggles must not be refused or leave a stale state.

Today the segment test checks only a single hand edit. It waits until the index lists the 22:01 segment, then makes one `setExcluded` call on "20261207T220000Z.png" and expects `"excluded":"by hand"` after `ended()`. Nothing checks what happens when a user toggles the same segment many times quickly. The edits are probably handed off and applied later rather than written on the spot. If so, a burst could be refused once something fills up, or an older value could be applied after a newer one. I want the pending edits for a segment to collapse so that only the latest value is kept, rather than queuing every toggle. That keeps the work bounded however many edits arrive and makes "latest wins" hold by construction.

The test should flip the segment 1501 times, for i from 0 to 1500 inclusive, with even i meaning excluded. Every call must return true. The final call, i = 1500, is even, so after `ended()` the index must still say "by hand". The existing check stays: "20261207T215900Z.png" is rejected as not a segment of the night.